When a vault's tables have exactly the right column names, the vault opens even if the columns carry extra clauses: a UNIQUE … ON CONFLICT REPLACE constraint, a PRIMARY KEY, a different column type such as numeric, or a default value. Any of these silently changes what gets stored. Such vaults should be refused as untrusted, with a message naming the clause.

The schema check probably accepts a table once its column names match the expected lists, the AccountColumns and MasterColumns names. Nothing stops a hand-edited vault from keeping those names while adding clauses. A UNIQUE constraint with ON CONFLICT REPLACE can let an insert drop an existing account. A numeric type converts text that looks like a number. A default can fill in a value Quillock never wrote. I am moving the check to compare each table against the definition a fresh vault is created from, reading columns through table_xinfo, so any clause beyond that definition counts as foreign.

The tests have to show that each clause on its own is enough to refuse the vault. So I keep the six accounts columns exactly as a fresh vault has them and change only one thing per row: a table-level unique with on conflict replace, account declared numeric, account as primary key, and a default on master's initialized column. Each row expects UntrustedVault and a message naming the offending piece, for example "the column type 'numeric'" or "a default value in table 'master'". A small helper builds the accounts statement so the rows cannot drift from one another.